When a generated track document is written, the whole tail (curves, the mesh's vertex and triangle lists, the scene) is first built as one big string and then written to the file. For large meshes this roughly doubles peak memory. The tail's bytes should reach the file in order without a second full copy of the document in memory.

Right now documentTail estimates a size, reserves one string and appends everything into it. That includes the already-built vertex, triangle and curve line lists, which MeshLines and CurveLines keep as strings. runGeneration then writes that string in one call, so at its peak the long lists exist twice. I'm adding a sink-based writeDocumentTail, taking a DocumentSink (a std::function over string_view), next to documentTail. A small TailWriter gathers the short framing text. Before passing a long list on as it is, it flushes the pending text, so output order is kept. Empty lists are skipped.

I'm keeping documentTail so existing callers and tests still work; it can probably be rebuilt as a sink that appends to a string. runGeneration switches to a lambda that forwards to file.write. A test should check that the concatenated sink output matches documentTail byte for byte, both with curves or mesh parts off and with an empty mesh. It should also check that a final flush emits the closing "</i3D>".